The provider config code has lines that don't follow the project's formatter style. The `Variant` alias, the provider name table, and a couple of long `return` lines are wrapped by hand or run past the column limit. Bring these in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The header declares `ProviderConfig::Variant` as a `std::variant` over seven provider config structs, from `FunasrProviderConfig` through `WhisperXProviderConfig`. The declaration is hand-wrapped, with the whole `std::variant<...>` type pushed onto the line after `=`. The formatter would instead keep `std::variant<` on the `using` line and align the remaining arguments under the first. The source file has the same kind of drift: `kProviders` is packed three per row with padded columns, the `hotword_package_id` visit lambda is wrapped unusually, and the `index == 3` and `index == 4` returns in `provider_config_from_json` are single lines that probably exceed the column limit.

I will let the formatter rewrap these rather than hand-tune them, so a later formatter run keeps its output. The ordering of the variant alternatives must stay the same. `provider()` indexes `kProviders` by `value_.index()`, and the JSON reader branches on that same index. Neither the types nor their order changes, only whitespace and line breaks, so no new test is needed. Existing provider round-trip tests should still pass.